Copying an object while the whole scene has a pending move puts the copy in the wrong place. The copy takes the scene's move into its own geometry, and then the scene's pending move acts on it again, like on every other object, so it ends up moved twice. A copy should be drawn beside its source, shifted only by the copy offset, and it should stay with the source when the scene move is baked.

Today CloneSTLObject and CloneSLCObject build the copy's matrix with ObjectMatrix, which probably joins the document's pending scene transform with the object's own transform. That whole matrix is then applied to the copy's vertices or slices, and the copy's own transform is reset. The scene transform, though, is still pending at document level and goes on acting on the copy. So the scene's move ends up in the copy twice. The copy's initialExtents are also taken from its current extents, which pass through that matrix and so include the scene move. I want a copy-specific matrix that starts from identity and applies only the copy's own transform (its offset) with MulTransform, honouring doc->pivotAtCentre. The initialExtents should come from the stored geometry under an identity matrix. I'll add a small GeometryExtents helper beside ObjectCurrentExtents, built on ExtentsThrough, and declare it in the header. Reusing ObjectMatrix after clearing the scene transform would be more fragile than computing exactly what a copy needs.

The test sets a scene move of 10 in x with nothing selected, then selects the cube and clones it with a z offset of 5. The copy's current xmin must match the source's and its zmin must be 5 higher. Its initialExtents xmin must stay 0, so the scene move is not in its geometry. After BakeViewObjects, the copy's first vertex x must equal the cube's, and its lowest x must be 10, which shows it moved once.